When a script without ScaledBorderAndShadow or YCbCr Matrix is read and written back, it comes back with "yes" and "TV.709" filled in. That changes how it renders: libass treats a missing ScaledBorderAndShadow as "no". The `[Script Info]` section's ";" comment lines are also lost. Reading and then writing a file should keep both flags as the file had them, including having none, and keep its comments. New documents should still get "yes" and "TV.709".

Today AssScriptInfo holds both flags as empty optionals, and an empty optional means the writer's "yes" and "TV.709". So a parsed file that never named them gets written with scaled borders and a colour matrix, and renders differently from how it rendered before. Export comparisons that hand libass the written document would then disagree with the source file. I want the struct's default to be what a new document needs: scaledBorderAndShadow becomes a plain QString defaulting to "yes", and ycbcrMatrix stays optional with a default of "TV.709". A separate static ofFile() gives what the parser starts from before it reads any line: "no" and no matrix. I also add a comments list for the section's ";" lines, kept in file order with the ";" included.

The parser probably needs to start from ofFile(), and the generator needs to write the comments first in the section. It should also stop filling in defaults, and its note on round trips needs updating. Tests should cover several things. An empty text should parse to ofFile() and write "ScaledBorderAndShadow: no" with no matrix line. AssDocument::empty() should still write the "yes"/"TV.709" layout. A comment line should come right after the "[Script Info]" header.